On fat12.img, the directory Docs/Sub grew past its first cluster after its files' data had been written, so its directory entries sit in four separate pieces on disk. A scan of the logical drive does not handle this correctly today. The found folder for Docs/Sub should list all 21 files from every piece, the same set The Sleuth Kit's fls reports, and no other found folder should list them a second time. Recovering Docs should bring back the whole tree byte for byte and log no failures. Recovery from real FAT volumes depends on fragmented directories being read this way.

The scan finds folders on FAT volumes, and a directory whose entries span clusters that are not contiguous comes out wrong. Most likely only the first piece is read, or the later pieces show up as their own orphan "found folders" with pieces of the listing. Docs/Sub on fat12.img is a good case: it holds deep.bin plus "file number 1.dat" through "file number 20.dat", and it grew into four pieces after the data clusters were laid down. Whatever the scanner change turns out to be, probably following the directory's cluster chain in the FAT rather than reading a contiguous run, and treating clusters already claimed by a chained directory as non-orphans, I want a UI-level test that fixes the visible result.

The test opens the image as logical drive E, clicks the (E:) node and uses FolderWith("deep.bin") to find the found folder. I compare its sorted ListView1 captions against all 21 names. That catches a truncated listing. I also need to guard against duplication, so I go through every other child of ScanRootNode and assert that none of those names appears there. This is the case where stray pieces get surfaced as separate folders. Checking the exact row set, and not just a count, also catches wrong or garbled names.

Next I select the folder that holds Docs, check it, and click Recover. The recovered tree has to match exactly: the two top-level files with their Chinese and accented names and sizes 3000 and 1234, Sub/deep.bin at 700, and file i at i*10 bytes, all built from YesContent. That shows the data clusters behind the fragmented directory resolve correctly too. Last, the log's final line must be "恢复完成。" and no line may contain "恢复失败", matching the pattern the neighbouring test already uses.